When a command of cachepath needs a subcommand and the user gives a wrong word or none, the tool reports only that a subcommand is required. It does not say which word it rejected or what the valid choices are. Any exception that no command catches, such as an allocation failure or a library error, escapes main and aborts the process instead of ending with a message. `--version` prints a bare number with no program name. Every way a run can end should map to a clear exit code: 0 done, 1 failed, 2 used wrongly. A mistake should name the offending word and list the valid subcommands.

Right now this file does more than drive the command line. It keeps a static registry of (order, AddCommands) pairs that the command files fill through Register. main stable-sorts that registry and calls each entry. The file also holds the table of built-in layouts with their descriptions, LayoutNames, a case-insensitive FindLayout that calls Fail with kUsage, and DecodeHierarchy. main itself builds the CLI::App. It turns a CLI::ParseError into kSuccess or kUsage through app.exit, and a cachepath::Exit into its message and code. Anything else thrown leaves main uncaught.

The poor messages come from CLI11 itself. With require_subcommand set, a stray word such as "cachepath version bogus" ends in a RequiredError or an ExtrasError. app.exit prints CLI11's generic text, which does not name the word it could not place or list the choices. I want to handle just those two error types. I find the deepest selected command by following get_subcommands().front(). If that command needs a subcommand and has none, I look at its remaining() words. The first word that does not start with a dash becomes "'bogus' is not a subcommand of version". If there is no such word, the message is "a subcommand is required", with any leading unknown option named in front. The valid subcommands are always listed, followed by a pointer to --help, and the run returns kUsage. If the check does not apply, for example a RequiredError for a missing option on a leaf command, it returns false and app.exit handles the error as before. Help and version requests are neither of those types, so they still exit 0.

For the escaping exceptions I move the body into a Run function in the anonymous namespace. main then only wraps it: it catches std::exception and prints what(), catches everything else with a fixed message, and returns kFailure. Catching inside Run instead would mix usage handling with crash handling, and it would miss exceptions thrown while building the app.

I also drop the registry. Its ordering integers and static-initialisation registration are indirect and easy to break, because a command file whose registration object is never linked in silently loses its commands. Calling AddLayoutCommands, AddVersionCommands, AddLocateCommands and AddFileCommands in that fixed order says the same thing plainly. The layout table, FindLayout and DecodeHierarchy then have no reason to live next to main. They probably belong with the layout or locate commands, but where they go still needs a look. Commands.h has to declare the four Add functions in place of Register and AddCommands. The exit codes and the Exit type need a header of their own, which this file includes. Each command file has to stop calling Register. I also name the app "cachepath" and make the version flag print "cachepath " followed by the version.

Since this file no longer offers layout decoding, the tests get their own support header for decoding texts, the built-in layouts by short name, and the worked version. The reader tests use it instead of their private copies.

Tests should pin down the exit codes and the exact stderr text in these cases: no subcommand at all; a bad word under a nested command, where the "of version" path and the valid list must appear; a leading unknown option; and --help and --version, which must still return 0, with the version line starting with the program name. A command that throws a plain std::exception should yield exit 1 and a "cachepath: " message instead of an abort.